The run state, the work arrays, the size limits such as the sample capacity and the largest transform, the spectral helpers and the waveform output helpers all sit in one flat namespace. It is hard to tell where a name comes from, and a short name like `mom`, `modulus` or `record` can clash with names in the front end. These names should be grouped by the module that owns them (run state, spectral, output). The command-line run, the Python bindings, the pipeline interface, the measures job and the tests should then all build against them. Nothing the user sees, messages included, should change.

Today this file names `RunState`, `WorkArray`, `cplx`, `mom` and `max_nf` without any qualification. The same goes for `bin_frequency`, `modulus`, `sample_steps`, `SampleSteps` and, in the bindings, the two record format strings. That works only because these names resolve from an enclosing namespace or through some using-declaration. The pipeline interface already spells out `pipeline::Step`, `pipeline::Hook` and `pipeline::SettingsAnswers`, but the state it passes around carries no prefix. Once the state, spectral and output names move into their own `state`, `spectral` and `output` namespaces, every unqualified use here stops compiling.

The easy route is a `using namespace state;`, or a few using-declarations, near the top of the file. I am not taking it. It would hide the owning module again and bring back the chance of collision this reorganisation exists to remove. Names like `mom`, `record` and `modulus` are short enough to meet a member or a local; `MemorySink::record` and the `record` helper in the tests are examples. So I qualify each use on the spot: `state::RunState`, `state::WorkArray<double>`, `state::WorkArray<state::cplx>`, `state::mom`, `state::max_nf`, `spectral::bin_frequency`, `spectral::modulus`, `output::sample_steps` and `output::SampleSteps`. It makes lines longer, but a reader sees at each point which module a limit or helper belongs to.

Behaviour must stay byte-for-byte the same, so I change only spelling. I leave alone the clamps of sample counts to `mom` in `check_finite_values`, `find_peak` and `MemorySink::waveform`, along with the checks that the record exceeds `max_nf` or that the transform length is at least `max_nf`, and the `length / s.dt < mom` test in `check_window`. Every refusal and failure message that prints `max_nf` or `mom` through `std::to_string` must read exactly as before, for example "samples the transform takes" and "samples a run can hold". Where a qualified name pushes a line past the column limit, I re-wrap it. That covers the one-line `spectrum_file` and `waveform_file` overrides, which become short bodies, and the long string concatenations in `pad`. Re-wrapping must not split or merge any string literal.

The overrides in `Answers` and `Steps` need care: `record_name`, `record_read`, `transform_length`, `grid`, `bandpass`, `spectrum_file`, `window_samples`, `waveform_file`, `before` and `after`. Their parameter types have to match the pure virtuals in the pipeline header exactly, or `override` will fail. The header declares them with `state::RunState&` in the same move, so both sides agree.

Other places change with this one. The pipeline interface gets the same qualification, as do the measures job's `after` and its spectral copy. The Python bindings qualify the state type, `max_nf` and the two formats, taken from `spectral` and `output`. The tests qualify their record helper and their `Tap` hook. Anything else in the project that reaches these names unqualified probably needs the same treatment, and the build will point to it. I still need to check that no header quietly keeps a using-directive that would hide a missed spot.

A test should establish that the whole project builds with no using-directive for the new namespaces. It should also confirm that outputs are unchanged: the refusal texts for an over-long record, an over-long window and an impossible `--pad`, the spectra and waveforms held by `MemorySink`, and the peaks found by `record_results`. Comparing them against what the existing tests already expect is enough, because only names change here.